The light-scheme integration test grabs the first strip window it finds and then takes screenshots of it. As the program discovers its devices, the strip grows, and each growth now shows it as a brand-new window. The test can end up capturing a window that no longer exists or is only transitional. It should check the strip the program finally settles on, so the test is reliable.

Right now the test waits until `stripOf(program)` returns a window. It keeps that `Window`, id and geometry included, and then retries `capture(*strip)` until the background reads light. That used to hold up because a growing strip was only hidden and shown again. Now the presenter destroys the native window when the strip grows, so the window manager places it fresh with its whole width. The id the test holds can belong to a window that is already gone. Simply re-querying `stripOf` before every capture is not enough either. The lightness check and the contrast check could then land on different windows, or on one that is about to be replaced.

So I want a `Session` helper that waits until the strip stops changing. It polls every 250 ms and restarts a quiet timer whenever there is no strip, or the id or geometry differs from the last poll. Once the strip has stayed the same for more than 3000 ms, which is longer than the program's refresh (I take it to be about 2 s), it returns that window. If `kBound` runs out or the process stops running, it returns nothing, and the test fails on `has_value()`. The very first poll always counts as a change, so a strip seen only once is never trusted. Other tests that capture the strip probably have the same problem and still need a look.